The task-runner code mixes naming styles. Helper functions use lowerCamelCase, locals use camelCase, and a static constant in the fuzz harness lacks the k prefix. We want consistent project-style naming so the code reads uniformly and style checks stop flagging it, with no change in behaviour.

The fuzz harness keeps a function-local static const named `markers`, a `tasks::RunMarkers` built from three literal strings. It passes this to `tasks::GroupFromLine` for every line. The executor side is being renamed to match the project convention. `handlePipes`, `publishLine` and `processOne` become PascalCase, locals like `readersDone` and `closeLog` become snake_case, and the accessor `options()` becomes `GetOptions()`. To match, the harness's static constant should carry the `k` prefix, so it becomes `kMarkers`. Its initializer continuation line gets re-indented one column to stay aligned with the opening brace.

This is a pure rename. The marker strings, the `kMaxLineBytes` and newline checks, the `StoredLine(RewriteStderr(line), 2)` call and the abort conditions all stay the same. The thing to verify is that every rename reaches all its callers across the project, including any other callers of `options()`, and that the fuzz target still builds. No new test is needed. The existing fuzz run should behave exactly as before.